Today, while a batch conversion runs, files cannot be added: the intake is paused until the batch ends, so users have to wait before they can queue more work. Files given during a batch should be probed and added, and they should join the running batch at its end. Tasks that have already started must stay protected from edits.

The header comment on TaskAddQueue says the window pauses the intake on the batch engine's busyChanged, because a task may not join a running batch. I am lifting that rule. The batch side is being reworked so the engine follows the task queue, through FollowTaskQueue in the driver, and reports whether a given row is still waiting. Once that exists, adding during a batch is safe. The comment should now simply say that a task added while a batch runs joins it at the end.

Alongside this, the old TaskListParts bag of raw widgets (list, welcome, outputGrid) becomes TaskListContext. That context hands out the panel and groups objects, and it carries the taskFixed and batchBusy callbacks. This header only needs its include, its constructor, its parts() accessor and its member switched to the new type. In the source file, m_parts.welcome turns into m_parts.panel->welcome().

Some things still need a look: the window code that paused the intake should stop doing so. A test should add a file mid-batch and check two things. The file should be appended after the existing tasks, and the engine should pick it up. Tasks that are already running should not become removable.